The Bookmark popup in zmRegisterMainMenu is hard to read. Its call is broken across lines differently from the other popups, and nothing says that bookmark entries get appended after its trailing separator. The menu itself should not change. The code should be laid out consistently and note where the entries go.

In zmRegisterMainMenu, the Bookmark popup puts its label alone on one line and the whole item list on the next. The View, Avatar and Options popups keep the label and the opening brace together, and View and Options wrap the items under it. The Bookmark list ends with a separator() and nothing after it. A reader can easily take that trailing separator for a leftover, when it is probably there to divide the fixed commands from bookmark entries added at run time. I will rewrap the popup the same way as its neighbours and add a short trailing comment saying the entries follow.

This changes layout only. The labels "&Add bookmark" and "&View Bookmark", the commands ZM_CMD_ADD_BOOKMARK and ZM_CMD_VIEW_BOOKMARK, the separator and the popup's place in the menu all stay as they are. The behaviour is the same, so no new test is needed. The existing mnemonic and menu tests should still pass. I am also rewrapping an overlong string literal in the title test so that it matches the same formatter style.